Attaching a screenshot to a log mail is clumsier than it should be. The capture first makes a throwaway ".tmp" file, deletes it, then creates a second file with the real ".bmp" or ".jpg" name. Between those steps the final name is not held, so creation can fail for no good reason, and an extra file is made for nothing. The capture file should be created once, directly under its final name. Separately, any window the mail client opens while sending has no parent; it should be parented to the application's window.

Today `TCaptureFile::Write` calls `CreateTempFile("QVL")`. That creates an empty 0600 file named Prefix, six random characters and ".tmp", closes it, and returns the name. The caller then deletes that file and swaps the extension with `ChangeFileExt`. It then calls `CreateNewFile`, which does an exclusive, no-follow open of the new name. So two files get made, and the name actually written is only claimed after a gap. In `TMailExchange`, `MAPISendMail` gets 0 as its UI parameter, so any logon or compose dialog floats free of the program.

The helper already uses `mkostemps`, which takes a suffix length. Rather than keep the delete-and-rename dance, I'll let `CreateTempFile` take the extension (defaulting to ".tmp" so other callers keep working) and return both the name and the still-open handle in a small struct. The file is then created exclusively, in one step, under its final name, and `CreateNewFile` has no reason to exist. The capture wraps the released handle in `THandleStream`. If creation fails, `EFCreateError` is still caught and `Write` returns false, so nothing is attached. I set `FName` before writing, so a half-written file is probably still cleaned up by whatever removes `FName`; that needs a check. For the mail call, I'll pass `Application->Handle()` cast to `ULONG_PTR`, which needs the Application header.

Tests should pin down several things across ".tmp", ".bmp" and an empty extension. Each name should sit in TMPDIR, start with "QVL", have the right length and extension, and be mode 0600. Writing through the handle should land in the named file. The folder should hold exactly the files asked for, and an unwritable TMPDIR should raise. The delivery test should assert that `UIParam` equals the application handle.